When an item's real-valued field, such as Priority or ScriptLogicFq, holds a value that overflowed to infinity or NaN, the item reader passes it straight into the item. Such non-finite reals should be treated like a value of the wrong type. Scene globals should get the same treatment, so garbage never reaches the model.

In the item reader, Number just returns tag->AsReal(). Integer and Text check the tag type and fall back to -999 or an empty string when it is wrong. A real that overflowed in the source is still a real, so it gets through as infinity or NaN. Checking the tag type cannot catch it, because the type is correct and only the value is bad. So I check std::isfinite on the result and return the same -999.0f sentinel that Integer uses. Downstream code then sees one "unusable value" marker and does not also have to deal with infinities. That needs <cmath>.

The scene reader calls c->AsReal() directly for AmbientIntensity, TargetExposure, VisualisationScale, FogNear and FogFar. I give it its own Number helper with the same logic and route those fields through it. ReadColor probably deserves a look as well. A test should build an MItem with an infinite Priority and a NaN ScriptLogicFq. It should check that reading still succeeds, that the UId comes through, and that both fields read back as -999.